The power-cut test that cuts an install right after each temporary file is made (a rewrite's, copy's, expansion's or link's save, or the record's own save) only checks the case where the cut is followed straight by a removal. The more usual recovery is running the install again. That run must finish and leave none of those temporaries behind, and a later removal must still return the image to how it was before the install.

Today `AnInstallCutRightAfterEachTemporaryIsMadeIsRemovedWithIt` gathers the change points where a temporary's file is made. It asserts the list is non-empty, then calls `CutAtEach(points, false)`. Going by the test's name and comment, that flag value means the cut is followed directly by a removal, and the removal clears the temporary because its name is already in the record's journal on disk. This proves the journal entry is written before the file is made. It does not prove that the next install run, folding that same journal, drops the temporary and completes.

Passing `true` to `CutAtEach` probably means "install again, then remove". The neighbouring test about cuts after each write of the record or its journal, which its name says is "finished again", probably runs the same way. I can use that existing mode instead of adding a new helper or a second loop. The points stay the same, and so do the non-empty check and the failure report. The test name and comment change to say that the install is finished without the temporary, that the next run's fold removes it, and that the image ends as before the install. Each cut should then fail if any temporary survives or the image differs from its state before the install. One open question is whether the removal-only path keeps coverage elsewhere. I still need to check that.